Four of our text file readers (the sequence metafile reader, the image header reader, the tracking text reader and the point list reader) each carry their own private copy of the same parsing code. That code splits text into numbered lines, trims blanks, splits "key = value", tokenises on whitespace, lower-cases and checks finite numbers. The copies have already started to drift. I want all four readers to share one implementation, so that line numbers, trimming, CRLF handling and number checks behave the same everywhere. Every error message users see today should stay exactly as it is.

Right now the sequence metafile reader walks its header with a hand-rolled loop in readFields. It finds each '\n', trims spaces, tabs and '\r' from both ends, skips empty lines, and numbers lines from 1 so blank lines still count. splitField looks for the first '=', fails with "expected \"key = value\"" if there is none, trims both sides, and rejects an empty key. blankSeparated tokenises DimSize and matrix values on the same three blank characters. number() wraps PropertyCodec<double>::fromText and rejects anything that is not finite. None of this is specific to sequence metafiles.

The problem is duplication, not a bug in this file. The image header reader has the same isBlank, trimmed and blankSeparated helpers plus a lowerCase. The tracking text reader has trimmed and a comma-aware tokens function. The point list reader has trimmed and lowerCase, and it skips '#' lines itself. The copies have already diverged in small ways: the image reader clamps its cursor with std::min(end + 1, size) so it can record where the header ends, and the others do not. Each new reader would add another copy.

I'll move all of this into one shared TextLines helper. It yields non-empty, trimmed lines that carry their original line number and end offset. It optionally skips comment lines, for the point list reader. It provides splitKeyValue, split with a default blank separator set that the tracking reader can widen with ',', lowerCase, and finiteNumber. An iterator object that skips blank lines for me fits every caller better than a vector of all lines. The image reader stops partway through at ElementDataFile and needs the byte offset where it stopped, so the line has to carry `end`. I'm keeping the "empty key" check in each reader rather than inside splitKeyValue. Each reader fails with its own error type, and this one throws a TrackingRecordingError-style failure through fail(line, ...), so the helper should only report "no '='" by returning nothing.

In this file, readFields turns into a loop over lines.next(), and splitField takes the whole line so it can use line.number. The duplicate-key check now stores field.line, which holds the same number as before. number() becomes a call to finiteNumber with a fall-through to fail. That only compiles cleanly if fail never returns, which the existing number() already relies on when it dereferences the optional after the check. The DimSize and matrix splits go through TextLines::split. After this I need to check whether this file still uses anything from <cmath> or PropertyCodec directly, or whether those includes can go.

The edge cases to preserve are these. Numbering must still count skipped blank lines, so errors point at the right line. CRLF files must still have the '\r' trimmed. A last line with no trailing newline must still be read. A value may be empty ("key ="). Only the first '=' splits, so values can contain '='. Matrix rows separated by tabs must tokenise the same as with spaces. finiteNumber has to reject "nan" and "inf" just as the isfinite check does now.

Tests should first cover TextLines on its own: line numbers across blank lines, '\r' trimming, comment skipping, the end offset, splitKeyValue with a missing '=' and with an empty key, split with custom separators, and finiteNumber on non-finite text. For this reader, tests should pin down the exact existing messages: duplicate key naming the first line, missing '=', empty key, wrong DimSize count, a 15-value matrix, and a header with no ElementDataFile, each reported on the correct line number.